The suggestion benchmark times only the full default mode list, one run per monitor layout. With that list few games lack a mode, so the suggestion search has few candidates and the timing says little about the slow case. I want a second, harder case timed beside it, with far fewer modes and so many more candidates, and output that labels which list each run used.

Right now main reads the default list at base.S.ModeListFile into base, then loops over the three orientations. Each run copies base, sets MonitorOrientation, keeps the best of three timings and prints it with the suggestion count, how many games gain a mode and how many are still without one. The last number comes from pumps and is labelled "progress calls". The only input is the full list, and it leaves few games without a mode. I want a reduced list built from that same file rather than a new data file to keep in step. So I read the file whole with ReadWholeFile, cut the text after a fixed number of line ends, and parse that into a copy of base called small. The loop then runs six times: orientation is run % 3, the first three runs use base and the last three use small. The printed line names the list ("default list" or "its first 10"), and the last count is relabelled "candidates run".

There are a few edge cases. If the file has fewer lines than the cut point, find returns npos, the loop stops and substr takes the whole text. Dereferencing the ReadWholeFile result assumes the read succeeded, which ReadAvailableModes has already needed. The cut counts line ends, so whether it leaves exactly ten modes depends on the file's layout. I also need to check that ParseAvailableModes replaces the modes copied from base rather than adding to them, or small would not be smaller. A sanity check is that the small runs report more games without a mode than the default runs.